Several elimination routines each define their own nearly identical RAII guards: trace levels, the GCD cache, polymodding suspension, and working matrices. These copies can drift apart. They should come from one shared place so every elimination keeps the same trace, cache and cleanup behaviour.

This file defines its own TraceLevel, which takes m and a multin flag, raises dumpitt_level, and calls decr_dumpitt(m_, true, multin_) on exit if the level is still positive. It also defines a GcdCacheOn that pairs init_gcd_stash with pop_gcd_stash. The sparse Gauss-Jordan and sparse Bareiss files each carry their own trace class, and also private suspension and working-matrix classes, that differ only in small ways. The Gauss-Jordan file has its own GcdCacheOn too. I am moving them all into one shared guards header and including it in each file. The sparse files will then use TraceLevel(m), ModOutSuspension and SparseWorkingMatrix. Their verbose banners move out of the constructors and into the callers, because the shared guard should not print anything.

The one edge case is the multin argument. The local version here takes it explicitly, but the sparse callers decremented with verbose. So I need to check that the shared TraceLevel lets this file's callers still pass multin where they did before, and that the rest of the file still compiles against it. Tests should confirm three things: dumpitt_level is restored after both normal exits and unwinding errors, the GCD stash is pushed and popped in balance, and each method's verbose output is unchanged.